The tests seed players through the store's one-player add, while the store's real work goes through its batch add. The tests should seed players the same way the store counts them, and still learn which spelling each player's row keeps, so they exercise the real path.

Today fillSample loops over the sample names and calls store.addToPlayer for each one with its counters. It returns the failure reason if an add fails, and otherwise goes on to RankPlayers. The ranking-web and DataStats tests do the same thing. I want one shared seeding routine in the test support code instead of a call on DataStats itself. That routine copies the Counters into a Counts array, builds a single PlayerDelta from the UTF-8 spelling and DataStats::foldedName, and calls addToPlayers. Then it reads back "Nom" by "Folded" so callers still get the row's spelling.

The support header has to include datastats.h and result.h in place of its forward declaration, because the declaration uses DataStats::Counters. There are edge cases in the read-back. On QPSQL, the folded key is cut to its first 2000 bytes on a character boundary, and any NUL becomes U+FFFD. The empty name has to be bound as an empty string, not as NULL. In this file, the only changes are the include and the call to StatsTest::addToPlayer, with its longer condition wrapped. mendsRowsWhoseNamesFoldAlike already pins down the returned spelling.